Several source files each carry their own small string helpers: upper- and lower-casing, substring replacement, taking the first N UTF-8 characters. The copies behave slightly differently. Some go through the C locale's `toupper`/`tolower`, while others touch only ASCII letters. The table-verification code compares table and trigger names against ASCII literals. It should use the same ASCII-only upper-casing as the rest of the project, so name matching does not depend on the process locale.

In `TTableAgVerify`, an anonymous-namespace `upper()` runs every byte through `std::toupper` on an unsigned char. `VerificaTabelle` uses it to normalise `tableNames()` before skipping NOTE, IMPOSTAZIONI, LICENZE and the other fixed names. `VerificaTrigger` uses it to build the Firebird `RDB$RELATION_NAME` parameter from `trimmed(nameAg)`. Under a non-"C" single-byte locale, `std::toupper` can also rewrite bytes above 0x7F, which could corrupt UTF-8 names. Every comparison target here is plain ASCII, so the only behaviour I want is a–z to A–Z with everything else left alone. The database layer already has exactly that as `upperAscii`, but it is private to `db::internal`.

Rather than patch this local copy, I'll move the ASCII casing, `replaceAll` and the UTF-8 prefix helper into one shared text header. This file then drops `upper()` and calls `upperAscii` from there. The other duplicates need the same treatment: the sync code, the cloud credential code and `NamedParameters` all keep their own versions, `Query` borrows the one from `NamedParameters`, and all will switch over. Any leftover include that was only needed by the removed helper is worth a look. A test should pin down that lowercase ASCII becomes uppercase, that digits, `$` and bytes ≥ 0x80 pass through unchanged, and that a lowercase table name such as "note" is still skipped.